The code that reads and rebuilds character files of the later known versions sits in a namespace called Versions. It actually holds the whole file format: layouts, stat codecs, checksum, parsing, building and bulk edits. The name misleads readers and should say what the code is.

This header declares the parsed character, meaning the decoded values the program edits, where each section stood, and the per-difficulty quest, difficulty and waypoint accessors. All of it sits in namespace Versions, and so does everything around it: FamilyLayout and KnownVersionsText, the stat codec, ReadU32 and the checksum writer, Parse, Build and SelfCheck, ClassAllowed and the Edit menu's bulk commands. Only LayoutOf and the version list are really about versions. The rest describes the format, so "Versions::Parse" reads as though it parses versions. I want one name covering the whole module, and Format fits.

This is a pure rename, with no change in behaviour. Each header and source file gets the new opening and its closing comment. The test's using-directive changes, and so does the doc comment that names Versions::LayoutOf. Anything else that qualifies names with Versions:: probably needs a search too. No new test is needed: if the existing tests compile and pass, every use in code is renamed, though a comment that still names Versions would not stop them compiling.